Every connection, shown or not, keeps a full copy of its remote screen in the picture the window draws, on top of the library's own frame buffer. With many hosts open, the hidden ones hold a second screen-sized buffer they never display. The overview's tiles are also scaled on the window's thread from that copy, which keeps the copy necessary. A hidden connection should hold only its frame buffer. When it is shown, the window must display exactly the current screen. The overview must keep showing up-to-date tiles for every connection.

Today the reader copies every update into `picture` under `pictureLock`, whether or not the connection is shown. It records what changed twice: once in `pictureDamage` for the viewer, and once in `overviewDamage` for the overview. On the window's thread, `tnUpdateTilePicture` takes `pictureLock` and swaps out `overviewDamage`. It then rebuilds or updates its own scaled tile from `picture.pixels`. The overview therefore depends on every connection having a full picture. A hidden host keeps a second screen-sized buffer next to the library's frame buffer, and the window's thread scales while holding the lock the reader needs for its next update.

The cause is that the picture does two jobs: it is the source for the viewer and the source for the tile. To free the picture for hidden connections, the tile needs another source. The frame buffer is the natural one, but only the reader can read it without racing the decoder. So I move the scaling to the reader. The window's thread only states the wanted size, through a new `setTileSize(w, h)`. The scaled result lives in `VncObject` under its own `tileLock`. The window's thread holds that lock only to size or draw the tile, never while the reader decodes. `overviewDamage` goes away, and the overview keeps just a `pictureSize` and a `laidOutFor` per tile instead of its own scaled copy.

The reader then owns the picture's lifetime. When the connection is hidden, the reader drops the pixels: it swaps them out and frees them outside the lock, and it clears `pictureDamage`. When the connection is shown, the reader copies the whole frame buffer into the picture between two messages, when nothing writes the frame buffer. It marks the damage as everything, so the window's thread redraws it all. The width and height stay the remote screen's even when the pixels are gone, so layout code that reads the size keeps working.

There are several edge cases. A wanted size of 0 x 0 means no tile, so the reader must skip scaling. Connections that drop out of the overview have to be told 0 x 0 so their tile pixels go, which `tnMakeTiles` now does for the old tiles. A change in the tile's size or the screen's size must trigger a full rebuild rather than rectangle updates. An empty change list should leave the tile untouched. `updatesFinished` becomes atomic because the window's thread, and tests, read it while the reader writes it.

A test should pin this down with a server that sends one full screen during the handshake and nothing after. Once the first update finishes, the picture's capacity must be zero for a host never shown. After the host is shown, every pixel must equal the server's exactly, since the frame buffer is the only possible source. The same must hold after the host is hidden and shown again.